Converting or exploding shapes refuses more than it needs to. A rectangle or rounded rectangle with a non-finite corner or diameter, or an arc with a non-finite centre or start angle, is left untouched, though the conversion could carry those values straight through. Only an ellipse whose box is not finite, or an arc whose radius or sweep is not finite or that needs more than 100,000 samples, should be refused. The header comments should say exactly that. They should also say what happens to a polygon with fewer than two vertices.

Today DoConvertRectToPolygon and DoConvertRRectToPolygon return early when any corner value (and, for the rounded one, Diam1 or Diam2) is not finite. In the explode path, boxSides returns an optional that is empty in the same case. DoConvertArcToPolygon and arcChords check allFinite over the centre, radius and start. None of this guards against unbounded work: a rectangle is always five vertices or four sides, and a non-finite centre or start only shifts or rotates the samples. The arc's sample count comes from arcSteps(sweep), which already refuses a non-finite or oversized sweep. So I drop the box checks outright, and boxSides goes back to returning a plain vector. For arcs I keep only a std::isfinite test on the radius. The oval keeps its box check, because that is the case the tests must still protect.

The header comments now list exactly these refusals. For DoConvertObjectToLines I also state that a polygon of fewer than two vertices yields no line and is still deleted, like an empty texture. Tests should pin down four things. An arc with a NaN or infinite sweep, with a sweep of 1e9, or with a NaN or infinite radius stays an O_Arc. An oval with an infinite box stays an O_Oval. A single-vertex polygon disappears without adding lines. No message box appears in any of these cases. The convert-to-polygon case with an infinite start should become one with an infinite radius.